With a network output, a bell has to reach the player the output's buffer plus a margin ahead of its second. Today that lead is capped below one second, so with a buffer of around a second or more, network bells sound late by whatever the cap cuts off. The start should go to the player the whole lead ahead, however long, so every zone rings on time. When two bells are close enough that both fall inside the lead, the nearer one must still be scheduled first. The later bell must stay pending, not replace it.

Right now `NetworkStartLead` caps at `kMaxNetworkStartLead`, so the lead never reaches a second. `NetworkLateness` reports the part the cap removed, for example 200 ms for a 1000 ms buffer. The settings test pins that cap. A long buffer therefore makes every network bell late by a known amount, which then has to be accounted for. I want the lead to be plain buffer plus margin, with no cap. `NetworkStartLead(2000)` should give 2150 ms, and the lateness helper and its test go away. Keeping the cap and living with the lateness would only record the problem, not fix it.

The hard part is the broadcast clock. The cap probably exists because the clock only looks ahead for the start of the coming second. Once the lead goes past a second, a later row can fall inside the look-ahead window while the earlier one is still waiting. That later row must not take the single scheduled slot. The start due soonest gets it, and the other row stays 待播 until its own turn. This still needs checking in the clock's look-ahead code, along with how it handles cancelling and rescheduling.

The ahead test needs to cover this. I will give each case a `leadMs`, defaulting to 300 so the existing cases keep their expectations. New cases use 1000, 1150 and 2750, where 2750 reaches past the following second. Each rig gets a second row at 8:0:1 so the nearer-first rule is exercised. At 7:59:59.999 the log should show only the first file opened and scheduled with the full lead, and the states should read 待播|待播. The test player needs a `ScheduledAheadMs` accessor, so the test can check the lead actually handed over rather than trusting the log text. After the second starts, the first row plays, the second stays pending, and the recorded lateness is still 1 ms.